When the analysis window asks for cash-flow items across every month, quarter and the year, the server works out the vouchers' cash-flow assignment again for each month it fills in. On a book with many posted vouchers this makes the window slow. The wanted outcome is that one call works out the year's vouchers once and still gives each month only the vouchers of its own dates. The figures must not change: a quarter sums its months, and the year includes all vouchers.

Today the Statements cache in this file builds one BookStatementFigures per month (month 0 is the year) and asks readCashFlowOf to fill in its cash flow. That probably ends in readCashFlow with a first and last day, which calls assignCashFlow for that span. So a window that needs twelve months plus the year runs the voucher query and the rule matching thirteen times over the same vouchers. My plan is to assign the whole year once, keep the result on Statements, and filter it by date for each month. For that, each VoucherCashFlowAssignment needs the voucher's date. I will take it from h."DATE" in the assignCashFlow query and turn it into "YYYY-MM-DD" text whether the engine returns a date or a string, because string comparison only works in ISO order. The old readCashFlow signature stays and forwards to a new overload that takes the assignments and a span. An empty bound there means no limit, so the year passes empty strings.

There are edge cases. A read without amounts must not trigger the year assignment, so it gets an empty hash. Both bounds are inclusive, so vouchers on the first and last day of a month count. The cache key still separates month and whether amounts are needed. The test I want posts vouchers in January and February, with January closed, and checks that PrepareAnalysisItems gives the same totals as each stored statement: the same for each month, the quarter equal to their sum, and the year equal to their sum as well.